When a battery is detected, the dashboard gauge shows "BATTERY DETECTED" in its centre, and at its normal size that text is wider than the gauge's filling. Its first and last letters are cut off, or they run up against the edges. This should be fixed so the whole phrase is readable inside the gauge at every window scale, from the smallest screen width the window supports to the largest. A test should confirm this from what is actually drawn, not from the label's properties. The detected state should also be included in the screenshot set.

Today GaugeWidget builds LProgress with ui::makeLabel at font size 26, then gives it ui::display(26) and sets its geometry to fillingRect(). Short texts like "-" fit at that size. "BATTERY DETECTED" is wider than the filling, so a centred plain label shows it with both ends lost. Making the gauge larger would change the whole layout. Using a smaller font for every state would weaken the short readouts. I would rather have the label shrink only the text that does not fit. So LProgress becomes a fitting label, FittedLabel, that keeps the display font as its ceiling and scales down when the text is too wide. Its alignment, object name and white colour are set by hand, because it is no longer built by makeLabel.

The window is drawn through a scaled view ("ContentView"). A label's own geometry therefore does not tell me what appears on screen. The test has to read pixels. For screen widths 960 and 2560, I build the window, set batteryStatus to "Baterai_Detected", call detect(), and check that the label text is "BATTERY DETECTED". I then map the label's rect through the content and the view into window coordinates and grab the window. In a thin band around the label's vertical centre, one-twelfth of its height above and below, I look for near-white pixels, meaning every channel is at least 200. I take the leftmost and rightmost of those. Text must be found at all. Its ends must sit more than a fiftieth of the label's width inside each side, because text that was cut off would touch the sides.

One risk is that other white pixels in that band, such as gauge artwork, could give a false reading. That needs a look at both scales. The screenshot tool should also capture a "dashboard_detected" frame so the result can be checked by eye.